The UI test driver keeps its own list of the editor's command IDs and its own copies of the editor's interface strings. These drift from what the editor actually uses. The exit scenario is one example: it compares the close prompt with a fixed string, while the editor's prompt names the screen being closed. The driver should send the editor's real menu command IDs and check messages against the editor's own text in the run's language, with substituted values filled in. Then tests fail only when the editor's behaviour changes.

Today the exit checks send commands through constants from editor_ids.h: ids::kUpperLayer to make an unsaved change, ids::kUndo to reverse it, and ids::kExit to quit. AnswerQuestion then compares the message box text with texts::kCloseQuestion. Those are hand-kept mirrors of the editor. The close question probably carries a placeholder for the screen name, so a fixed copy cannot follow the language or the substitution. This is the need: stop duplicating and use the editor's own sources.

The other scenarios are moving the same way. I will include resource.h and use the IDM_ names: IDM_VIEW_TOP, IDM_UNDO, IDM_EXIT. I will include run_language.h and build the expected question with EditorText, passing Text::CloseQuestion and a "screen" argument of Text::Untitled. The exit scenario starts fresh, so the screen is untitled. I could hard-code both languages, as the recent-files check once did. That would bring back the same duplication, so I rule it out. The editor_ids.h include goes away here. Whether the header itself can be deleted needs a look once every scenario has moved over.

The flow stays the same. Cancel on the exit question keeps the editor running. Then WM_CLOSE is sent and the save path is exercised. After that, one more IDM_VIEW_TOP and two undos leave nothing unsaved. The second undo takes back the first IDM_VIEW_TOP made at the start of the scenario. At that point IDM_EXIT should end the process within 5000 ms with code 0. The tests should pin down three things: the question text matches the rendered editor text in the run language, the answer buttons still exist by ID, and the clean exit returns code 0.